When the command-line tool sets a display setting, only the setter's numeric limits are checked, so a value that the matching dialog would refuse, such as an unusable label format, can slip through. The tool should enforce the same limits and rules as the dialogs, and its errors should say so.

Today this header describes the display settings as set through the control's own setters, with the limits of the dialogs and commands. SetDisplaySetting throws only for a value it cannot read or one outside the limits. The limits themselves live in a separate struct, TSettingLimits, in the settings-file header. The document reader carries its own label-format check as a private lambda. So the tool probably does not apply a dialog's rule, such as whether the labels can use a format, to what it sets.

I am moving limits and rules into one table of keys in SettingKeys.h, with settable keys marked, so the reader, the writer and the tool share one source. The label-format check becomes the shared function LabelFormatUsable, and the reader now uses it too. This header's comments must then say that values are checked against the table's limits and the dialog's rule, and that a refused value throws EVzError and changes nothing. A test should pin down that an unusable label format is refused with nothing changed, and that a value past a table limit still throws.